Each reader of a camera block has to decide by itself whether the copied block is empty, holds a picture, or names a size that does not fit, and the block reader does this inline. That classification should be defined once in the block format code, so every reader judges blocks the same way.

Today BlockReader::next copies the block out of shared memory, calls readHeader, and returns Empty when the header is empty. Otherwise it returns Picture or Invalid depending on pictureFits against the copy's size. That decision is the block format's rule, not the reader's, and any other consumer would have to repeat those three steps in the right order. I want one inspect function beside readHeader and pictureFits that returns a three-way Content value and hands back the header through a pointer, because the reader still needs the width and height. The order matters: the empty check comes before the fit check, so a 0 x 0 header is never called invalid.

The block passed in must be at least kHeaderSize bytes and already copied out of the mapping, since pictureFits subtracts kHeaderSize from blockSize and the header comment says the reader trusts nothing but the copy. BlockReader then maps Content onto its own Result. Tests should pin down three cases: a 0 x 0 header gives Empty; an I420 picture exactly filling blockSize - kHeaderSize gives Picture; one byte too large gives Invalid.